Saving a service order in "H" company mode reads the vehicle's last three orders to build its history. Today that read is prepared afresh for every order saved. Opening and saving another customer's order after a first one should prepare no new statements.

In InserirHistoricoUltimasOrdensServico the history query on AATC01AO joined to AATC01AOIT is built by concatenating the order number and the quoted plate into the SQL text. Because the text changes with every order and plate, the statement cache can't reuse it. Each save forces a fresh prepare, and the counters in the window tests reflect that. I'll keep the SQL text fixed and bind :ORDEM and :PLACA through paramByName. The number goes in as the trimmed order converted with toInt, and the plate stays trimmed. I'll keep the rest as it is: the first 3 limit, the left outer join, the descending sort on AODATAENTRADA, and the loop over the results. An order number that isn't numeric would become 0, so I probably need to check what callers pass.

Binding parameters also removes any reliance on QuotedStr for the plate. The existing test that counts commands for a new order now expects 12 instead of 13, and its comment needs updating too. A new test should set ATMODOEMPRESA to "H", create orders 41 and 42 for different customers, open and save each one, and assert that the second save makes zero prepares. It should also check that both contacts were stored.